When the first, open-ended reply of a download reaches the end of its piece, the connection stops and closes even though the server would go on sending the very bytes of the next piece. That piece is then fetched with a fresh request, and for a moment the host still counts the closed connection against its limit. The reader should carry on into the adjoining free piece when doing so adds nothing. Separately, a 503 currently makes the piece wait out the Retry-After, although only a 429 asks that request to wait; after a 503, another working connection should be able to take the piece at once.

Today the body receiver binds `Piece& piece = *c.piece` once and caps each write at `min(piece.end, c.resp_end)`. When `c.at` reaches the piece end while the reply still has bytes to come, it sets `StopReason::kPieceDone` and stops. The check after the loop does the same whenever `c.at >= piece.end && c.resp_end > piece.end`. For pieces fetched by range this is right. But the open-ended first reply runs to the end of the file, so once its piece is done we throw away a live stream and later ask for the same bytes again. That costs a round trip, and the dropped connection may briefly count against the host's limit.

My plan is to let the connection take over the next piece in place, but only under strict conditions. The finished piece must still be ours (`owner == c.id`) with no helper; otherwise a thief or a helper has it and we must not collect bytes that belong to another connection. The task must also already have as many connections as `Target` allows. If it has fewer, the scheduler would open a new connection for that next piece anyway, and running on would just put two readers on it. The next piece must be free, must start exactly at `c.at` and must have bytes left, so I need a plan lookup by start position. When all of that holds, I clear the old piece's owner (it has nothing left, so tidying should probably drop it), make the connection the new owner, repoint `c.piece` and set `t.schedule`. That means `piece` has to become a pointer that is re-read inside the loop. The check runs only when `c.at >= piece->end` and `c.at < c.resp_end`, before the limit is computed. The post-loop stop also tries to run on first, so a chunk that ends exactly on a piece boundary does not close a connection that could continue.

The alternative would be for the scheduler to hand the next piece to a new request on the same connection. That still costs a request, and it does not help with a reply that is already streaming. There is also a race: `LargestFree` could give the adjoining piece to another connection first. To make that less likely, `LargestFree` will prefer, among equal-sized free pieces, the one later in the file. That keeps the piece right after the one being read free for as long as possible.

The busy path sets `c.piece->not_before = quiet_until` for every 503 or 429. A 429 throttles that request, so delaying the piece is right. A 503 only says this host is full, and a connection that is working should pick the piece up at once. The code knows `d.busy` but not which status it was, so I'll store the final status on `Conn` when the reply is checked, reset it with the other per-reply fields, and gate `not_before` on `c.status == 429`. The host-level `LimitSeen` call stays as it is.

Tests should cover several cases. An open-ended reply at full connection count moves across a boundary into a free adjoining piece and keeps writing without a new request. It does not run on when below `Target`, when the next piece is owned, has a helper, or starts somewhere else, or when its own piece was stolen. A chunk ending exactly on a boundary still runs on. A 503 leaves the piece's `not_before` untouched, while a 429 sets it. `LargestFree` breaks ties toward the later piece.